The replay option parser sometimes names the wrong option in its usage errors. When an unknown letter sits inside a bundle of short options such as -zq, the message can blame the argument before it instead: after --pcap=file, for example, it can claim that --pcap takes no value. Every refusal should name what getopt_long actually rejected. That means an unknown letter, an unknown or ambiguous long option, a long option given a value it does not take, and an option missing its value, with abbreviated long names spelled out in full. Users act on these messages, so a wrong name sends them the wrong way.

Today, when getopt_long returns '?' or ':', the loop in ParseReplayOptions takes the text of argv[optind - 1] and works out from it what went wrong. Refusal checks whether that text starts with "--". If it does not, the error names the letter in optopt. If it does, Matching finds the long options that start with the spelled name, and the count picks the message: unknown when none match, ambiguous when several do, "takes no value" when exactly one does. The missing-value branch matches the prefix again to expand an abbreviated name.

The weak point is the assumption that argv[optind - 1] is the argument getopt_long just rejected. As I read GNU getopt, it moves optind past a short-option cluster only when it reaches the cluster's last character. So when the bad letter is z in "-zq", optind still points at "-zq", and argv[optind - 1] is whatever came before it. If that earlier argument is a long option, the "--" test passes, the prefix match finds one option, and the user is told that option takes no value, which has nothing to do with the mistake. The text of the argument is the wrong evidence here. getopt_long already says what it refused.

So I will build the message from optopt and the return value. With ':', optopt holds the option's value, and that value also appears on its long-option entry, so a lookup over kLongOptions by val gives the full name with no prefix re-matching. With '?', optopt is 0 only for a long option that matched none of ours or matched several. In that case the spelled text really is the current argument, and I tell the two apart by whether any of our names starts with it. A nonzero optopt that is one of our long options' values means a long option was given a value it does not take, as in "--debug=yes". Any other nonzero optopt is an unknown short letter. The argument text is now used only to spell the long name and to decide, for ':', between "--name" and "-x". In the ':' case the option was the last argument, so that text is the right one. I will bound the search with an end pointer that leaves out the null sentinel, so std::find_if and std::any_of can walk the table, and include <algorithm>. Matching then goes away.

Some edge cases need checking. An empty prefix after "--" matches every name and would be called ambiguous. With "-qo" at the end of the arguments, the text has no leading "--", so the letter form "-o" is used, which is right. A letter refused with '?' could in principle equal some long option's val and be misread as "takes no value". That is probably impossible with the current table, but it still needs a look. For ':' with a long spelling, the lookup relies on the option's val being a long-table entry, which it must be for getopt_long to have matched it. The old null guard on argv[optind - 1] goes away. optind is at least 1 after any return from getopt_long, so the entry exists.

Nothing else in the loop needs to change beyond passing the return value and the last argument. I will update the comments on opterr and on the leading ":" in kShortOptions to explain why refusals are reported here and what ':' versus '?' mean.

The tests should cover these cases. "--pcap=file -zq" reports "unknown option -z". An unknown long option and an ambiguous prefix each get their own message. An abbreviated no-argument option with "=value" reports "takes no value" under its spelled name. An abbreviated option with a required value, placed last, reports "needs a value" under its full name. An unknown letter alone still reports "unknown option -x".